The link label, TRUrllabel, is going to stop being a QLabel and become a clickable button. Its test must still hold it to the behaviour forms rely on. The caption has to show exactly as written, with '<' and '&' taken literally. The label has to ask for the same room a plain-text label with that caption would. An '&' in the caption must never turn into an Alt keyboard shortcut. That must hold when the text is set directly and also when a form sets it through the "text" property.

The test file today uses QLabel for its colour helpers, textColor and setTextColor. It reaches QLabel only through the link's own header. In captionIsPlainText it checks that link.textFormat() is Qt::PlainText. Once TRUrllabel is built on QAbstractButton, none of that holds: there is no textFormat(), and the link no longer passes as a QLabel. The helpers only touch the palette, so I widen them to take a QWidget. I include QLabel directly, since the test still builds reference labels. I drop the textFormat check and replace it with what that check was meant to guarantee. The literal-tags width check stays as it is. I add a QLabel with Qt::PlainText and the same font, and require the link's sizeHint to equal it exactly, so the button's own sizeHint matches a label's.

The new risk is specific to buttons. QAbstractButton::setText derives a mnemonic shortcut from '&', so a caption like "Perguntas &frequentes" would grab Alt+F. The test checks that shortcut() is empty after construction. It then sets the caption through setProperty("text"), as form loading does, and checks both that the text is stored verbatim and that the shortcut is still empty. The property path matters because it may bypass a non-virtual override of setText; the engineer should still check how the class handles it. The shape-button test gets the same check.